Several engine test files each define their own near-identical fixture: a temp directory, footer and header lists, an engine whose error and result sinks collect into vectors, and run and temp-leftover helpers. The copies have already drifted in clock, caption checks and list contents. They should share one fixture so that every test sets up a pass the same way.

This file's local Pass builds a TempDir, writes "F\r\n" to f.mfl and "H\r\n" to h.mhl, and points both patterns at the directory. Its error sink ignores the caption and it sets no clock. It also provides path, run and tempLeft. The shared test::Pass covers all of that. Its constructor takes the footer and header text and skips any list that is empty. It always checks the caption against kErrorCaption and fixes the clock at kSeed. So I drop the local struct and add a using declaration, the same way the file already pulls in listDir, readFile and TempDir.

Where one file needs other lists, I would derive a small struct from test::Pass rather than keep a separate copy. This file only needs a footer "F", which is what kNew expects. I still need to confirm that the default arguments in the header give that footer, and that a header list other than "H" does not matter here. The stricter caption check and the fixed clock should not break the atomic-save tests, but they need a run to be sure.